Filling a RowTable from a large source such as a parsed file is slow and memory-hungry today. Rows and cells go in through the ordinary per-item paths. That does duplicate and key bookkeeping and sends model notifications for each insertion, and UTF-8 cell text passes through temporary strings. I want a bulk way to replace the whole table contents in one model reset. It should take the expected row count, accept cell text as UTF-16 or UTF-8, and keep the views consistent throughout.

RowTable already does a full reset elsewhere: RebuildFrom brackets its work with beginResetModel/endResetModel. Each Row holds text, a flat subItems buffer with an ends list of cell boundaries, a key and a checked flag. The table also keeps textCounts_ and positions_ caches with ForgetTextCounts and ForgetPositions. My plan is a scoped Loader object. Its constructor begins the reset, drops sorting_, clears rows_ and reserves the row count, clamped to zero with qMax. It also clears and forgets both caches instead of keeping them current row by row, since they are probably rebuilt lazily on the first duplicate test or key lookup. That assumption needs checking. The destructor ends the reset, so an early return or exception still balances the begin/end pair. AddRow emplaces a row with a fresh NewKey() and reserves subItems. AddCell appends text and records the new end. The UTF-8 overload resizes subItems by the byte count and decodes in place with a QStringDecoder-style utf8_ member through appendToBuffer, then truncates to where decoding stopped. This works because UTF-16 never needs more code units than UTF-8 needs bytes.

AddCell assumes AddRow came first. rows_.back() on an empty vector is undefined, so that has to be a documented precondition. The utf8_ decoder keeps state between calls, so a truncated multibyte sequence could spill into the next cell. That needs a look. Tests should cover empty cells, multibyte and invalid UTF-8, that cell boundaries match ends, that keys are unique, and that lookups and duplicate checks work after a load.